The read test for TXFile is longer than it needs to be. It opens a second file and handle only to check partial reads, while the first file is read once and then left unused. It should show the same rules on the one file it already opens: a short read, a read past what is left, and a read at the end, all with no error.

Right now ReadsUpToCountOrTheEnd opens a.dat and reads it whole with Read(-1), then compares the result to data. It then writes b.dat with "0123456789", opens it in a second TXFile g, and reads 4, then 100, then -1. It checks "0123", "456789", and empty, and that g.LastError() is 0. The first half duplicates what the second half covers. I can fold both into f. I read 4 and expect data.left(4). Then Read(-1), which asks for the file's size and so for more than remains, should give only data.mid(4). At the end, Read(100) should return empty, and f.LastError() should stay 0. This probably relies on the data written earlier in the test being longer than four bytes, which I should confirm before relying on left and mid.

Keeping b.dat would be simpler, but it adds a file and handle that prove nothing new. Reusing data also ties the expectations to the real contents rather than a second literal. In passing I am dropping a stray blank line in RenameDelete. That is formatting only and does not change what the test checks.